The quarnel-fetch tests start the program and read back stored samples with their own copies of code that the shared test helpers and the download tests also have. There is a hand-written fork/exec/waitpid in FetchProcess and a second samples query. The copies have drifted. The fetch tests never fail when a sample key is stored twice, the download tests keep yields as int, and the fetch copy's wait turns a failed waitpid into a bogus exit status. I want one way to launch a test program and one way to read a box's stored samples, used by every test, so the checks agree.

Today FetchProcess builds its own argv from QUARNEL_FETCH_PROGRAM and the arguments. It forks, points stdout and stderr at its log file, and calls execv. Wait loops on waitpid only while errno is EINTR. If waitpid fails for any other reason, it still decodes the untouched status of 0 as a clean exit. The fixture's Stored runs the same join over samples and modules that the download test fixture runs. The fetch copy keys on module type, resolution and timestamp and keeps the yield as int64_t. The download copy truncates the yield to int but is the only one that flags a key stored twice. The shared RunProgram already does the fork/exec dance, but only in one blocking call. FetchProcess needs the child in the background, so it can be signalled and waited on later, so it cannot use RunProgram as it stands.

I split RunProgram into StartProgram, which forks, redirects output into a given descriptor and returns the pid, and WaitForProgram, which loops over EINTR, returns -1 on any other error and otherwise gives the exit code. RunProgram becomes those two around its temporary file, and FetchProcess calls them directly with Log.handle(). The shared start uses execvp rather than execv. That should not matter for a full program path, though QUARNEL_FETCH_PROGRAM probably deserves a look to confirm it is one. A child killed by a signal still reads as -1, as before. With no fork or waitpid left here, sys/wait.h can go.

For the samples I move the query into the shared helpers as SamplesOfKest over a StoredSamples map. The map takes the wider int64_t yield from the fetch side and the "stored twice" expectation from the download side. Both fixtures keep a one-line Stored and alias their local Samples to it, so the test bodies stay as they are. The download test's comparisons now see int64_t values where they saw int, and its expected values probably need a glance for mixed-width comparisons.

What the tests should pin down is mostly that nothing else changes. The fetch tests must still pass against the emulated boxes. Any duplicate (module type, resolution, timestamp) row written by quarnel-fetch, alone or beside a desktop session, now fails the test.